The service code and its tests are laid out by hand, and the layout varies from place to place. Some short ifs share one line with their braces and others do not. Trailing comments are set off by two spaces in some places and one in others. Brace-initialised tables break wherever the author liked, and long conditions wrap at different widths. I want the whole source laid out by the project's formatter, so the layout is the same everywhere and future diffs show only real edits. Behaviour must not change at all.

The activation service source holds the step table in `Steps()`, the start-up checks in `Impl::Start` and `ActivationService::Start`, the fault switch in `Serve`, and the routing in `Dispatch`. It works, but it has been formatted by hand. `Start` packs `if (...) { error = ...; return false; }` onto single lines. The bind logic puts `if`/`else` bodies on the same line as their conditions. Trailing comments such as the one on `Session::mutex` use two spaces before `//`. The `FaultKind::Endless` and `default` cases spread a short body over several lines. Some entries in the step table fit on one line, while others break after the input list.

The cause is that nothing enforces a style. Each edit followed whoever wrote it. Reviews then mix layout noise with real changes, and the sibling files show the same drift: the `Step` constants in the client communication code and the brace-initialised `Fields` in the protocol tests. So I mean to run the formatter over all of them in one pass and keep only its output. I won't hand-pick fixes, because a partial cleanup would drift again.

The formatter's choices are mechanical, and I accept them as they come. Most brace initialisers that no longer fit are broken one element per line at their outer level. That is why step entries such as `acos/step0`, `acos/step40`, `cardos/step0` and `cardos/step30` become vertical while the short entries stay on one line. Compound statements in a braced if always get their own lines. Unbraced `if`/`else` bodies move under their conditions. A trailing comment gets a single space before `//`. Short case bodies such as `Endless(res); break;` and `default: break;` collapse onto the label line. The column limit is wide enough that the `DELETE` route condition in `Dispatch` and the `IsActivated` refusal in `Contract` now join into single lines, where they used to wrap. In the tests, the ternary that picks `StartCardosActivation` or `StartAcosActivation` and one long case entry go the other way and wrap onto a new line. This mix looks odd in the output, but it comes from one consistent rule.

I have a few things to watch. String literals must not be split or joined, because messages such as "cannot set up TLS" or the German card error text are compared in tests. The formatter doesn't touch literal contents, but I check the long test case entry anyway. The lambda passed to `set_chunked_content_provider` in `Endless` keeps its deep alignment, and I leave that alone rather than fight the tool. Comment text keeps its words; only the spacing before `//` changes. Nothing here touches tokens, so the `signal(SIGPIPE, SIG_IGN)` call, the `1 << 20` payload limit and the 444 status stay exactly as they are.

Other files have to go in the same pass: the client's `Step` table and `BuildBody`, and the protocol and service test fixtures. Probably the rest of the tree too, so a later format run finds nothing to change. Whether the formatter's configuration is already in the tree, or needs adding or adjusting, still needs a look. I won't hand-tune lines against it.

Testing is about confirming that nothing changed. The full build should compile without new warnings, and the existing test suites for contract, Acos and Cardos steps, protected blocks and the service should pass unchanged. A second formatter run should leave every file byte-identical, which shows the layout is stable. If CI can run the formatter in check mode, that is what keeps the style from drifting again.